Recovery after an interrupted append and after an interrupted in-place change are meant to treat the main file the same way, but they do not. Completing an append creates the main file if it is missing. Completing a change opens it without creating it, so a missing main file probably ends that recovery in an error. Recovery of a change should open the main file exactly as append recovery does, so both behave alike and stay alike when either is edited.

FinishAppend and FinishChange each open the main file, open the journal with OpenPrivateFile, take the main file's size and read all of it into `now`. They differ in one place: FinishAppend passes create=true to OpenFile and FinishChange passes create=false. I doubt that difference is deliberate. It looks like the two copies simply drifted apart. When the main file is gone at recovery time, the change path probably returns a failure from OpenFile, while the append path carries on with an empty `now`.

I'll move the open-and-read sequence into one helper in the anonymous namespace, OpenForRecovery, and have both functions call it. It creates the main file when missing, opens the journal and reads the main file's current bytes. Fixing only the flag in FinishChange would also work. But the two copies would still be free to drift again, and the whole sequence is the same in both. Each caller keeps its own `main`, `temp` and `now` and returns early on a bad status as it does today. Errors still go through the same chain: the steps run in order and each runs only while the status is ok. Nothing after the read changes in either function.

With a missing main file, FinishChange now compares its records against an empty `now`. I expect none of them to match their before, after or in-between forms, so `fits` should stay false rather than the call failing. I still need to check how callers treat that outcome. Tests should cover FinishChange with the main file deleted before recovery, asserting that the call returns ok and the file now exists. They should also confirm that an error from opening the journal or reading the main file still reaches the caller, and that normal append and change recovery give the same results as before.